The Excel interface object keeps the suite's log system and its file logger as two raw pointers, sets them up by hand in init and tears them down in a separate step. That is easy to get wrong and leaves the log-file naming in two places. The log should end when its owner ends, keep the one file across a repeated start, and write nothing after it is gone. A language change file that cannot be renamed is also ignored without a word. It should be reported, each cause once, until a rename succeeds.

Today init works out the log folder with logFolderPath and calls cleanLogFiles, which looks up the folder again and makes it. It then makes the folder a second time and builds the template with its own "ExcelSupport-" literal, which has to agree with the pattern in isLogFileName. shutDownLogging repeats the stop, unset, delete, null sequence on the two members. I will move all of this into an owning class next to logFolderPath and cleanLogFiles. Its start makes the folder, removes old files before the logger can reuse a name, and does nothing on a second call. Its destructor calls stop, so the log system never keeps a logger that is gone, even without an explicit stop. Both the file name and isLogFileName will build on one prefix constant. The header then holds a single member from log/Log.h in place of LogSystem.h, the two pointers and the AutoSerialFileLogger forward declaration. init keeps its level-2 refusal message, and shutDownLogging becomes a single stop. A test should start twice inside a scope and write at level 4 and at level 5. Only the level-4 line should reach the single ExcelSupport-<date>-001.log, and a line logged after the scope should reach nowhere.

In checkLangIni the result of renameNoReplace is dropped. When lang_excel.ini is still present, or the folder refuses the rename, nothing is logged and the next poll tries again in silence. I will move the rename into its own helper that takes the error code. The causes already reported go into a polling-thread list, so each one is logged once and the list clears when a rename succeeds. The file names now come from a shared language_files helper. The constructor's string argument is unused. I am leaving it unnamed, with a comment, because the bridge still passes an empty string.